The fuzz target for the saved sites file checks only that a save keeps the lineup. The new site groups file, which users edit through the Groups window, is never fuzzed. Any bytes read as a groups file should give groups that survive a save and re-read unchanged, so a bad file cannot quietly lose a group.

The fuzz entry point wraps the input bytes as IniText and reads them as a sites file. It aborts if writing the lineup over the same text and reading it back gives a different lineup, and it runs the same check on a changed lineup. The groups file is another INI file read from disk, with a search section and numbered group sections, so it needs the same round-trip guarantee. I can reuse the same input: I build a QByteArray from data and size and parse it with SiteGroups::fromBytes. Then I write the result with toBytes, parse that again, and abort if it differs from the first parse.

I check the parsed contents, not the bytes, because odd input such as comments, unknown keys or a site name no tab holds probably normalises on save. I also compare a second parse with the first, not the raw input with the output. I put the groups include first to keep the includes sorted, and I extend the header comment so it covers groups as well.